The tool's test suite assumes a POSIX system. It makes FIFOs with mkfifo, prepends shell commands such as setpriv or ulimit, and hard-codes /dev/null and Unix error text, so it cannot build or pass on Windows. The tests should run on Windows too. Scenes that Windows cannot make should be skipped with a stated reason, and the rest should check the same behaviour.

The test support header now offers runTool, shellQuoted, readText and the sample helpers. The RunOptions::before field holds shell commands run first in the same shell, and the tests use them for things like ulimit and setpriv. That only works in a POSIX shell, so I will document that tests needing it are skipped on Windows. Several tests also make FIFOs by calling std::system("mkfifo ..."), which does not exist on Windows. Windows also keeps named pipes out of ordinary directories.

I'll add makeSpecialFile(TempDir, name). On POSIX it makes a FIFO at DIR/NAME with no writer. On Windows it makes a writerless named pipe under \\.\pipe\ that lasts until the test program ends. It returns the path, so callers stop composing paths themselves. Rows that need such a pipe inside the database directory cannot be built on Windows, so the rows get a notOnWindows reason. I'll add kNullDevice ("NUL" or "/dev/null") for a non-regular file to hand to build. runTool should read CRLF output as LF so that the expected strings still match. The test header includes temp_dir.h for TempDir.

The big table-driven tests should become parameterized tests. A testName helper will turn each row's description into a valid test name. The error test for a missing description should match only "none: cannot open: " rather than the platform's strerror text. Tests should pin the "not a regular file" finding for the null device on both systems.